Several test rigs each build their own private copy of the same environment: a temporary application folder, fake ports, the critical-error tracker, the activity log and settings. The critical-error tracker goes by a different name in different rigs (errors, critical, criticalError). We want one shared, consistently named setup, so tests read alike and the wiring lives in one place.

Today the players fixture, the enforcement, log feed, maps and link rigs each declare a TempAppDir, AppPaths, FakePorts, CriticalErrors, ActivityLog and Settings, in slightly different orders, and each pulls in the matching headers. Member order matters, because log and settings are built from paths, the clock and the error tracker. Each rig redoes that wiring. The enforcement and log feed rigs call the tracker critical, the players fixture and link rig call it errors, and the maps rig calls it criticalError. I'll gather these members into one shared base, SettingsRig, in its own header, settingsrig.h, and settle on critical as the name.

The gtest fixtures inherit it next to ::testing::Test and their other mixins. Plain struct rigs inherit it directly and keep only their own parts, such as queue, slots, console and chat. Every use of the old name has to follow: the Players and RconLink constructor arguments, the lockoutBegan connection, and the raise, clear, isRaised and active calls in the groups and pump tests. Members that remain, like ConsoleLog and ChatLog, still read paths and fake.clock, which now come from the base. These tests should behave exactly as before. Only the names and where the setup lives change, and the build should confirm that nothing still refers to the old names.